The worlds' story tests ride on the island's driver. They carry their own frame settings and their own wait for the new-objective banner, added by hand to every click, combine and puzzle win. They should share the common story player and its long frames, so that banner handling, recorded lines and loader waits behave alike across all story tests and are kept in one place.

Today World derives from islandtest::Island and keeps its own game_ reference. It overrides settle to run Island::settle and then wait up to 1200 frames for the notebook's objective banner to clear. It wraps click, combine and winPuzzle only to call that settle afterwards. storyOptions builds its own Options with 100 ms frames. Now that storytest::Story's idle check counts the banner as not idle, its settle already covers the wait, so these wrappers have nothing left to do. I rebase World on Story with inherited constructors and drop the wrappers. That needs Story to expose game_ as protected and to have a virtual destructor and a virtual settle. storyOptions becomes longFrames(), which also rasterizes one frame in ten and waits for loader threads.

Only use stays. It goes through the patient useItem and then settle, which now means Story::settle. I still need to check that the worlds' tests call nothing Island offered that Story lacks. Tests should confirm that a click made right after an objective appears lands once the banner ends, and that the worlds' scenes reach the same states as before.